The grid is gaining the ability to reorder columns by dragging their headers, but a drag shows nothing while it is under way. The user cannot see which column, or which merged header block, is being carried, or where it will land. The grid should show a picture of the dragged block, taken from the grid itself, that follows the pointer. It should also mark the drop position with a visible marker. The picture must stay inside the visible area near the edges and must not block mouse handling. Without this, reordering columns is guesswork.

This file holds the grid's helper classes, such as the cell-editor factory whose `Find` walks `Editors`. Nothing in it gives visual feedback for a column move. The grid side now tracks a move through `MoveIndex`, `MovePos` and `MoveCell`, and `PaintGrid` is about to call a `DrawMoveLine` step. Both need something that owns the floating image and knows how to draw the drop marker. I'm putting that in a small non-copyable helper that holds a `QLabel` parented to the grid's viewport.

I'm using a child label rather than `QDrag`. `QDrag` is meant for drag-and-drop between widgets, and row drags already use it with their own MIME type. A column move never leaves the grid, and it needs exact placement in client coordinates. I'm also not painting the image inside `PaintGrid`, because that would repaint the grid on every mouse move. Moving a label is cheap. Setting `Qt::WA_TransparentForMouseEvents` on the label keeps the grid receiving the move and release events while the image sits under the pointer.

`BeginDrag` finds the cell under the press point. When `CellMerge` is on it widens that cell to its merged block, so a grouped header moves as a unit. It takes the block's box rectangle, remembers the grab offset, and puts the marker's Y a little below the block's vertical middle. It then grabs the viewport over the block's width and a height of `Vert.GridExtent + 2`, so the picture shows the columns down the grid and not just the header. The image stays hidden until the pointer moves. `DragTo` returns early when either coordinate still equals the start point. Otherwise it asks the grid for the drop column and the row of `MoveCell`, clamped to at least 0 because that row can be -1. It then moves, shows and raises the label. `EndDrag` hides and clears the pixmap, and `HideImage` only hides it.

`ImagePos` holds the placement rules, with the client size passed in so it can be tested without a widget. When the drop target is the starting column, the image follows the pointer at the grab offset. When the target is to the left, the image's left edge is the larger of the drop cell's left edge and the pointer's x. If the pointer is past the client width, it is pinned at the width minus the block width minus 40. When the target is to the right, a pointer left of the client puts the image at 10. Otherwise the left edge is the smaller of two values: the drag rectangle's left shifted by the gap between the drop cell's right edge and the drag rectangle's right edge, and the pointer's x minus the block width. Vertically the image never rises above the row just under the block, and it is capped at the client height plus the block height minus 40.

`DrawMarker` draws a vertical line over the block's height at the given x. It adds short horizontal ticks on both sides and two vertical bars around `MarkerY`. The header needs forward declarations of `QLabel` and `QPainter` and an include of the navigation header. The grid needs to own the helper, probably as `FDragColumn`, and expose it. The destructor deletes the label explicitly. The label is also a child of the viewport, so I still need to check that the helper is destroyed before the viewport is, which seems likely because it is a member of the grid.

A test should cover each `ImagePos` branch with a fixed `DragRect` and grab offset: drop equal to start, drop to the left with the pointer inside and past the right edge, drop to the right with negative and normal x, and both vertical clamps. It should also confirm that a merged header block widens `DragRect`, and that `EndDrag` leaves the label hidden with no pixmap.